An unresponsive sign or a noisy line can hang the link layer, and the user's abort does not always get through. A network send waits with no time limit for the sign to take the data, and it is logged as written even when it never completes. A serial send never waits for the port to empty. Acknowledgement and packet reads can go on indefinitely while stray bytes keep arriving. Data that is already buffered is still handed out after an abort. Every send and read should end within the configured response time, with a clear "Send Timed Out" message, and should stop promptly when the user cancels.

When a network send runs today, TransmitOutStr loops until sendComplete_ is set, the socket leaves kConnected, or Cancel is set. Each pass waits with WaitStep(Clock::time_point::max()). A sign that accepts the connection but never reads holds the caller forever. After the loop, written is set to true whatever happened, so the log reports "Data Out" for data that never went out. On a serial line the frame is written in 100-byte pieces and the function returns at once. Nothing checks whether the port actually sent anything.

I will give the network wait a deadline of one MessageResponseTime. If the deadline passes, I record a "Send Timed Out after … sec." message through a small shared helper, close the socket and clear Connected, so the next attempt reconnects rather than writing into a dead peer. written then takes its value from sendComplete_. For serial, a Drain step waits, within the same deadline, for OutCount to reach zero. On a timeout or an abort it clears the output. A half frame is noise the sign skips. A frame held in the buffer would instead go out ahead of the next one.

Abort handling has a subtler cause. The reads test Cancel only after WaitStep returns. An abort posts a single wake-up, and an earlier wait may already have used it, so the next wait sleeps until its deadline. So WaitStep and WaitSocket must return at once when Cancel is set. delay must then test Cancel itself, or it would spin. In InputNetwork the Cancel check comes after the "have == wanted" break, so buffered bytes are still served after an abort. I will move the check, through a Canceled() helper that also sets "User Canceled", ahead of any hand-out in both the serial and network read loops. While in that loop I will count buffered bytes with BytesReceived instead of building PeekData strings. That is probably cheaper, but it needs a look at what TcpSocket guarantees.

The unbounded loops are GetAck and GetPacket. Each ReadOne has its own time-out, but every byte that arrives counts as progress. A stream of non-DLE bytes, or a frame whose DLE ETX never comes, keeps either loop alive for as long as bytes keep coming. Rather than adding a byte budget, I will pass a time limit down through Input, InputSerial and InputNetwork, capping their own deadlines with std::min. The sliding network deadline stays capped too. GetAck gets one MessageResponseTime overall. GetPacket gets MessageResponseTime to find the frame start, then the larger of ResponseLongestWait and MessageResponseTime once a DLE STX is seen. The frame-start setup becomes one lambda so that the Initial path and the in-stream path restart the limit the same way.

There are two edge cases. IsSerial listed only DirectConnect and ModemConnect, so any other kind fell through every branch of Input and TransmitOutStr. I will define serial as "not network", matching what the open path decides, and give OutputLen to every non-modem kind. Input's else branch then goes to the network path unconditionally. The header needs the new limit parameter, defaulted to max, plus the helper declarations. The transport layer's refusal and reply collection change alongside this, and the open path does too, for dialing and cancel cleanup.

Tests should cover these cases. A fake socket that never completes a send returns within MessageResponseTime, reports "Send Timed Out", and leaves Connected false. A serial port whose OutCount never drops is cleared and returns not-written. Cancel set before a read returns empty with "User Canceled" even when enough bytes are already buffered. A steady stream of noise bytes ends GetAck and GetPacket within their limits. A frame started but never finished ends within the longest wait.